Several dialogs and status bars each keep their own small helpers for building a font from a family and a pixel size and for colouring a widget's text. The copies have drifted apart: in one the optional third argument means italic, in another bold, and the colour helpers touch different palette roles. The file-exists dialog should stop carrying private copies and use the kit's shared look helpers. It must look exactly as it does now: the same faces, pixel sizes and italic caption, and the same text colours. Later look fixes should then reach every window.

Right now the file-exists dialog defines two helpers in its own anonymous section. designFont takes a Latin-1 family name, a pixel size and an optional italic flag. setTextColor writes the WindowText colour into the Active and Inactive palette groups. The constructor uses them for the frame caption (Times New Roman 19, italic) and the client area (MS Sans Serif 11). buildControls uses them for lblTitle and lblLine_0, the two hover labels in Tahoma 13, and the OK and Cancel buttons in MS Sans Serif 11.

The problem is duplication with different meanings. The progress window has its own designFont whose third parameter is bold, not italic. The message window calls its copy kitFont and sets italic afterwards. The status line has a pixelFont with both flags. A reader who moves a call from one file to another can silently swap bold for italic. The colour helpers also differ: the progress window's version sets WindowText without naming a group, and the kit's broader one also sets ButtonText and Text. I want one definition in kit/KitLook.h that every window includes.

The shared designFont takes a QString family, a pixel size, then bold, then italic. Because the order is bold then italic, the caption call here has to become designFont with 19, false, true. Passing only true would make the caption bold and upright, and nothing would fail to compile, so this is the call I have to get right. The other calls pass no flags and convert directly, with the family given as QStringLiteral. I prefer this over keeping a thin local wrapper with the old italic-third signature. A wrapper would keep exactly the confusion I am removing. I also prefer it over adding a separate italic-only helper, because callers elsewhere already pass both flags positionally.

For setTextColor, this file will pick up the kit's version instead of its own. I still need to check what that version does now, since the kit's implementation file is changing too. If it matches the broader one, it sets WindowText, ButtonText and Text for Active and Inactive. That is a superset of what this dialog set before. lblTitle is a WrappedTitleLabel and lblLine_0 is a plain QLabel, so WindowText is probably the role that matters and the extra roles should be harmless. Whether WrappedTitleLabel reads another role still needs a look.

The include of kit/KitLook.h is the only new dependency here. The local definitions must go, because otherwise the unqualified calls become ambiguous, or quietly keep binding to the old italic-third signature. The progress window, the message window and the status line are converted the same way. In the kit's pixelFont, designFont builds the base font and only the family fallback list is added on top. Nothing else in this file needs to change: the named helper, the colour constants and the hover font setup read back from label->font() and button->font(), so they follow whatever font is set.

A test should open the dialog and check that the frame caption font is Times New Roman, 19 pixels, italic and not bold. It should check the client area font is MS Sans Serif 11, lblTitle is Times New Roman 15, lblLine_0 is MS Sans Serif 15, the hover labels are Tahoma 13, and the two buttons are MS Sans Serif 11, none of them bold or italic. It should also check that the WindowText colour of lblTitle and lblLine_0 is the blue constant in both the Active and the Inactive groups.